The demo map's tag set lacks the lake's media and the map's preload list. Both are kept as text sources under the demo data directory, and the data tool now has its own commands for them. They should be built into the demo output tag file along with the other demo tags, so the demo map is complete.

Today make_demo_map_tags loops over the existing source groups, calls make_tag for each one, and collects the results in made. At the end it appends made to tags. Nothing picks up media or preload sources, so those tags never reach demo_out.tag. For each of the two kinds I'll look under data / kind. If that directory exists, I'll walk it recursively and keep only regular files ending in .txt. I'll sort the paths so the build order, and probably the output, is deterministic. Then I'll call the tool's media or preload command with the file stem as both --subgroup and --name, and quote the source path the same way the existing loop does.

A missing directory just yields nothing; it should not count as a failure. Any make_tag failure returns false before the tags are appended, matching the existing early return. The new commands' parse_arguments requires a subgroup that parses as a tag code, so each stem has to be a valid code. That still needs checking against the data files. A test should confirm that the demo map's tags include one media and one preload tag per source file, in sorted order.